Choosing a big still picture as the end-of-key animation stalls the window and can refuse pictures people use every day. The chosen file is checked and decoded on the window's own thread, and every key movie then reads the full original. Any still picture up to 50 megapixels should be accepted here: read without freezing the window, kept only as far as a pulse shows it, shown upright, and with a later choice winning over a read still under way. Animations and the blank fallback should behave as before, and a failed choice should leave the previous animation in place.

Today openImageFinished_Function asks chooseMediaFile for a file, passing keyanimations::pulseWidth as the width to judge it against, and falls back to the blank animation on cancel. It checks acceptsAnimation, which only asks whether the header yields a size. It then points selectedGifFiles, finishedMovieFile, both preview movies and, through finishedUploaded, every key movie at the original file. QMovie reads that file at full size. For a PNG a scaled size does not help, because the reader decodes the whole picture before scaling. So one large photo is decoded on the window's thread, and decoded again for each movie that plays it.

I will take the read off the window's thread through the shared reader the other targets use. The wallpaper now goes through readWallpaper, with pictureReads keeping one slot per target. I send a request for FinishedSlot with two views of a still picture. The first is fitted to a pulse's width. The second is the natural-size part centred in a pulse-sized square, because at normal size a pulse shows no more than that. fitWidth stays at pulseWidth so an animation is still judged as the key movies show it. I considered keeping QMovie on the original with setScaledSize, but that is exactly the full decode I need to avoid. Scaling in memory on the window's thread would still stall it.

The result arrives in takeFinishedPicture. An animation goes straight to useFinishedPicture with the measured size. For a still, both images are saved as PNGs under fresh names from newPictureFile, because QMovie reads files and not images. If either save fails, the panel shows the Unreadable message next to the open button, and the earlier animation and its files stay. Only after both saves succeed do I remove the previous pair and store the new FinishedStill. That way a failure never leaves the movies pointing at deleted files.

finishedFileShown(natural) decides which file a movie reads. It returns finishedMovieFile unless that is the still's source, and then returns the natural or fitted piece. Every setFileName site has to go through it: normalSizeBK_function takes the natural piece, setToFitBK_function and finishedUploaded take the fitted one, and loadBrillornKeyboardGame follows the normalSizeBK box. In finishedUploaded the assignment of finishedMovieFile must move above the size computation, since finishedFileShown depends on it. A still takes its stored fittedSize, because the fit preview may not have a frame yet. The preview size now comes from the measured size rather than media::headerSize, so the original file is not opened again on the window's thread.

Edge cases come next. On cancel I call pictureReads.cancel(FinishedSlot) so a slower read cannot overwrite the blank choice, then keep the acceptsAnimation check and use its header size. Choosing the blank or another animation after a still makes finishedFileShown fall back to the plain file, because the source no longer matches. The still's files stay until the next successful still replaces them. chooseMediaFile now takes the open button, which probably places the message by the row, as in the new rowPlaces table.

Tests should pin down several things. Memory after showing a huge PNG at a key's size should stay within the slack. Processor time on the window's thread during a read should stay small, with the read finishing within readBound. A newer choice should win over a pending read, and a cancel should win too. A phone photo stored on its side should show upright. Switching between normal and fitted size should read the right piece. A picture beyond the limit should be refused while the previous animation stays.